The thumbnail shown for each video in the job list does not look like the video does in a player. A clip filmed on an upright phone, stored on its side with a rotation tag, shows as a sideways thumbnail. A clip whose pixels are not square, such as anamorphic footage, shows squashed or stretched. The thumbnail should be upright and have the proportions a player shows, centred on black inside the usual thumbnail box. The recorded frame width should still be the stored size, because conversion settings rely on it.

Today ProbeVideoFile fills a job record and scales the first decoded frame into a 78 by 58 thumbnail. The existing test only checks that the centre pixel is not black. As far as I can tell the frame is scaled from its stored pixel grid, so the stream's rotation side data and its sample aspect ratio never reach the thumbnail. The displayed shape is the stored size with the width multiplied by the sample aspect ratio, and then width and height swapped for a quarter turn. That is the geometry the thumbnail has to fit into the box.

I keep Job->Width as the stored value. The encoder and the frame-size logic use it, and changing it would affect far more than the preview. The VideoInfo text is getting a similar treatment: an upright size, with the stored size in brackets. Only the picture should follow the player. Where the frame is drawn, I apply the sample aspect stretch first and then the rotation. The order matters in the combined case. A sample aspect of 0 should count as square, the same as VideoInfo treats it, and a rotation of 180 keeps the shape.

The test needs clips I can reason about exactly. I make solid red videos so that every non-black pixel belongs to the picture, and I check the rectangle where the red should land. There are three cases. A 640 by 360 clip rotated 90 degrees becomes a 33-wide column at x 22. A 320 by 240 clip with setsar=2/1 becomes a 29-high band at y 14. The two together give a 22-wide column at x 28. The fixture recipe has to accept a rotation and an extra filter, so I need to check that VideoRecipe and MakeVideo support both.

Scaling blends the edges of the red area, so I sample one pixel inside the rectangle and expect red above 200, and two pixels outside it and expect exact black. I skip any outside point that falls off the thumbnail. The test also pins that the thumbnail size is still 78 by 58 and that Width matches the stored width in every case.